In the main window's narrow column, the notes panel crowds the send box onto the same bottom row as the recipient list. The box ends up too short to show even a short line of text, so typing a message is awkward. When the panel is narrow, the send box should get a row of its own, wide enough for a line of text.

Today the panel's UserControl_Resize lays the recipient list and the send box with its button along one row at the bottom. The history fills the space above, down to the list's top. At a width like the column's 212 pixels, that leaves the box a sliver. The fix I want is to stack the bottom area when the panel is narrow. The recipient list spans the full width on one row. Below it, on the last row, the box starts at x 0, the send button sits right after it, and the button ends at the panel's right edge. The history still ends where the list begins. I would rather change the arrangement than shrink the button or the font. Narrowing the list further only moves the problem elsewhere.

The degenerate case has to keep working. At 60 by 8 there is no room for the history or the send box. Both failures should still be logged once each under NotesManage and UserControl_Resize. The list should still be placed, now at 8 minus two row heights, since the stacked form applies there too. Resizing back to 400 by 200 must restore the history so it ends at the list's top. The test should pin down the 212-wide geometry exactly. It should also check that the box is at least as wide as a nine-character Chinese line in its own font, and that the error log stays empty.